When a number too large for a double is read, deciding between an overflow error and "not a number" currently depends on a separately held string rather than the exact characters that just overflowed. The decision should rest on that same text, with the explanation kept next to it.

In ParseNumber, once std::from_chars over first..last reports result_out_of_range, a negative scanned.magnitude returns 0.0 as underflow. Otherwise fitsExtended(scanned.number) re-reads the value as a long double. If even that fails, notANumber(text) is called; if it succeeds, Error(Overflow) is thrown. The helper is a one-off that takes a std::string from Scanned. That string is probably the same digits as first..last, but nothing guarantees it, and the helper's comment sits far from the only place that uses it.

I'll drop fitsExtended and do the long double from_chars inline over first and last, the range that just overflowed as a double. This also avoids going back to a second string. The comment moves with it, and the underflow branch stays as it is. A test should pin down three things. A value just beyond the double range, such as 1E400, throws Overflow. One beyond extended precision, such as 1E5000, is reported as not a number. A tiny value, such as 1E-400, still returns 0.0. It's probably also worth checking one of these written with a comma.